The test for pickup files refused for their form unloads the window through the forms registry rather than closing it the way a user would. That leaves the user-close path untested. The test should close the window as a user does, and still confirm that no prompts appear and that the file is cleaned up afterwards.

Right now, PickupFilesRefusedForTheirFormAreKeptAndLogged loads the window and checks that VSFlexGrid1 has two rows, with "0412345678" in row 1, column 3. It then tears the window down with platform::ui::Forms::unload(w). After that it expects boxes.prompts() to be empty and looks in the shared folder for "*Send1*" entries. The real question is what happens when the user dismisses the form. Unloading through the registry probably takes a different route than a close event, so cleanup that only happens on a user close is never exercised.

I'll call w->close() instead and add a short comment saying the user closed it, so the file is done with. The existing assertions stay as they are and now pin down two things: closing raises no message-box prompts, and the file checks that follow still hold. I still need to check that the close handler does the same teardown unload did. If it doesn't, the window code needs a matching change.